The text report prints names and values exactly as the JSON holds them. A key or string containing a line feed, carriage return, escape sequence or other control byte can break a line, fake an extra entry, or send commands to the terminal. A string with an embedded NUL is cut short at that byte. I want every rendered entry to stay on one line. Control characters in names, values and the status word should appear as readable escapes, with nothing truncated, so the report can be trusted and read safely in a terminal.

Right now `Scalar` hands back a string value through `json_object_get_string`, which treats it as a C string, so anything after an embedded NUL is lost. Every other kind of value comes back as plain JSON text. `IndentLines` then strips trailing line feeds and indents each remaining line break one level below the node, so a multi-line value spreads over several output lines. Names go into the label untouched in `Node`. The `RetVal` word goes through `json_object_get_string` too, and is appended in brackets whenever it is non-empty and not "INFO". None of these paths touches DEL, and only the JSON text of non-string values escapes carriage returns, tabs and ESC.

The fix is to escape at the point of rendering. Backslash becomes a doubled backslash, and line feed, tab and carriage return become their short escapes. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two hex digits. Doubling the backslash matters: without it, a literal backslash-n in the data would read the same as an escaped line feed. Bytes above 0x7f stay as they are so UTF-8 text still reads normally.

For strings I take the length from `json_object_get_string_len` rather than stopping at the first NUL. Non-string values already come out of json-c with control characters escaped, except DEL, so I only replace 0x7f there with `\u007f` to match JSON's own form. The replacement starts with a backslash, so resuming the search at the same position cannot loop.

I considered keeping `IndentLines` and escaping only the remaining bytes. Indented continuation lines are still separate lines, though, and a value could imitate the indentation of a child entry. Flattening everything to one line per entry is simpler and can't be confused, at the cost of multi-line text showing `\n` instead of real breaks. That makes `IndentLines` unnecessary, and `Line` just concatenates. The same escaping applies to names for both plain members and report nodes. I'll route `RetVal` through `Scalar` as well, so its word is escaped like any value. That also means a non-string `RetVal` produces JSON text, and a missing one should probably produce "null" rather than a null pointer. Whether that missing case can occur depends on what `IsReportNode` requires, which still needs a look. The "INFO" comparison is unaffected for ordinary words.

Tests should cover each path:
- a value and a name with line feeds render as a single line containing `\n`
- a NUL in the middle of a string survives as `\x00` along with the text after it
- ESC shows as `\x1b`
- a backslash comes out doubled
- DEL in a string shows as `\x7f`, but inside a nested array or object's JSON text it shows as `\u007f`
- non-ASCII UTF-8 passes unchanged
- a `RetVal` containing control bytes is escaped inside the brackets, while "INFO" still adds no bracket